The `generate` command keeps its own private list of graph families (edge-probability, regular, random-edges, torus, knight, ncube, iccs, complete, 3sat, petersen), its own parameter rules for each, and its own code to build each one and name it. Nothing else in the program can build "a family graph from these words" the same way without copying all of that, and copies would drift. I want the family list, parameter checks, building and naming to live in one shared place the rest of the program can use. `generate` should behave exactly as it does today: same names, same errors, same output files.

Today `runGenerate` looks the family up in a local `kFamilies` array of name, source type, parameter count and usage text. It then reads the parameters in three different ways. Petersen goes through `wholeNumber` (at most 18 digits) and `checkGeneralizedPetersen`. Knight checks only that both texts are numeric, because the page's own board rule is not the command line's. Everything else goes through `checkGenerationParameters`. Building then branches again: 3-SAT through `generate3SatGraph`, which also yields the formula; Petersen through `generateGeneralizedPetersen`; the rest through `generateGraph`. Knight is checked with `checkGenerationFeasibility`, the others with `validateGenerationRequest`. Finally the display name is built from a `GraphDescription`, except for Petersen, which gets its own "Generalized Petersen Graph GP(…)" text made from the parameters exactly as typed. The fake source type `kGeneralizedPetersen = 1000` exists only to fit Petersen into that table.

None of this really belongs to a command-line front end. It is the definition of what a generatable family is. While it sits here, any other caller that wants the same graphs, with the same knight relaxation and Petersen naming, has to duplicate it. The other commands are having their private helpers (part parsing, folder checks, certificate notes) pulled into shared code at the same time, and this is the same kind of cleanup.

I'll move the table, the parameter reading and the building into a family module under run/. It will offer lookup by name, a joined list of names for the "unknown family" message, a reader that fills a `ParameterCheck` or returns one error string, and a builder. The builder returns the graph, its display name, an optional formula and an error. It takes the raw parameter texts as well as the parsed values, because the Petersen name uses the texts verbatim. One result struct is better than a builder per family: the command stays a straight line, and the 3-SAT formula just rides along as an optional field. I am keeping the parameter-count check and the usage message in the command, reading `parameters` and `usage` from the shared entry, so that message does not change.

Error text needs care. The command used to flatten newlines with `oneLine` and join parameter errors with spaces. The shared reader and builder must now return messages that are already one line, or the command's output changes. The `--cnf` write error used to be flattened too. I will stop doing that here, so I still need to confirm that `writeDimacsCnfFile` errors have no newlines. `progress.finish()` will now run after every family, Petersen included, which should be harmless. The cancellation check before writing stays, and so does the rule that nothing is written from an unfinished graph.

The rest of the body barely moves. The graph becomes a const reference taken from the result, the JSON and text reports read its node and edge counts, and `--cnf` is written only when the result carries a formula. The unused includes (array, string_view, the generator headers) go. Whatever extra helpers the output-path header provides still need checking against how this command uses them.

Tests should pin down, for every family name, the node and edge counts and the display name against today's output. They should cover the unknown-family message listing all ten names, and the wrong-count message with its usage. Knight boards below 8 x 8 but with at least 4 columns must still be accepted. Petersen with non-whole or over-long numbers must be rejected with the same message, and its name must keep the typed text. For 3sat with `--cnf`, the formula file must still be written, and `--cnf` with any other family must write nothing. Errors must stay on one line.